When the file-select list is taller than the size it was created at, it shows more rows than before. The scroll bar beside it does not account for that. It still maps the thumb as though exactly 8 rows are visible and keeps the track length it was created with. Dragging the thumb then gives the wrong top row, and the thumb's size and track no longer match the list. The scroll bar should follow the list's real height and row count so that scrolling stays correct after a resize.

Today CScrollBar stores trackLength_ once in Create, taken from the height passed in. ApplyMapping, paintEvent and the drag clamp in mouseMoveEvent all use that stored value. ScrollTopIndex hardwires CScrollBar::kVisibleRows both in its early-out test and in the itemCount minus visible factor. The list's paint sizes the thumb as h times 8 over count. So after the bar is resized, and probably also while it is hidden, the track is stale and the visible count is wrong. I plan to drop trackLength_ and read height() instead, so the geometry is the only truth. TrackLength() keeps its name for callers but returns height(), which is still the bar's height while it is hidden.

For the row count I add a public visibleRows field, defaulting to kVisibleRows, which the owner's paint sets from its own VisibleRows(). ScrollTopIndex gains a visibleRows parameter defaulting to kVisibleRows, so existing calls keep the old behaviour. The list also needs a resizeEvent that moves the bar. Tests should check that ScrollTopIndex returns 0 when itemCount is at most visibleRows or when there is no free track. They should also check its truncated value for a non-default visibleRows, and that dragging clamps to height() minus thumbLength after a resize.